The library window's document commands still misbehave in several situations. When no blank Word or Excel template can be found, "new blank document" reports that the copy failed but keeps an entry whose file never existed. The templates that ship with the program are never looked for when the data folder has none. The document counter can run to its end and wrap. A file the desktop cannot open fails silently. A stored name that leads out of the document folder gets opened. The import dialog does not remember where the last import came from. Each case should fail cleanly or behave sensibly.

At present, when both blank templates are removed from the data folder, N_NewBlankWord says "拷贝文件出错！" and still adds "周报" under the folder, and the counter goes to 4. That leaves an entry without its file, which would only fail later when someone opens it. The insert-blank commands already add nothing in the same situation. I want the new-blank path to match them: show the error, add no child, leave the record's ChildList empty and keep the counter at 3. The test also has to point app().ExeDir at an empty outside folder. Otherwise any templates found beside the program would hide the failure once that fallback exists.

That fallback is the second gap. A data folder named on the command line has no SysFile of its own. The templates the program ships should then be found beside the executable or in the installed share/juanxia/SysFile folder. The location relative to the executable probably has to be resolved from ExeDir. I will test both locations with a data-driven case. Each one removes the library's own SysFile and writes distinct template contents, so the test can tell which template was copied for "周报" and "表".

The counter needs a hard upper bound. If it can wrap, it hands out identifiers that are already in use, and document files named by id could collide. I plan to give TTxtFrm a largest document identifier. A new document is then refused with "信息库的文档编号已经用完，不能再增加文档！" as an error, whether it comes from new-blank, insert-blank or import. The edge to pin down is the last usable value. The test starts the counter at kMaxDocumentId − 2 and leaves a stray file on that id. The next document should still be created, skip the occupied id and take kMaxDocumentId − 1, and the counter should end at kMaxDocumentId. After that, all three commands must refuse, the file tree must not change, and the counter must stay put.

Opening documents needs two fixes. First, when the desktop has no application for a file or the launch fails, the user currently gets no feedback. I want a warning, "Office调用失败！", under the caption "错误". The prompt fixture will need a way to make URL opening fail for this. Second, a stored name such as "../外" resolves to a file outside the document folder. Only a crafted library holds such a name, but if a file happens to lie there it would be handed to the desktop. I would rather treat it exactly like a missing document, with "文档文件不存在，或已经损坏！" followed by the delete question. That reuses the existing flow instead of adding a new message. The test checks both N_ModiDoc and a double-click, and checks that no URL is opened.

The import dialog should start where the last import came from, never in the process's working folder. On the first import I only check that the start folder is non-empty and differs from QDir::currentPath(), since its exact value depends on the environment. After one import, N_InsertDoc must start in the source file's absolute folder, even when the user then cancels.

Beyond this file, other parts of the window change in related ways: tree keys, a refusal for folders too deep to reload, and a failed save that keeps the library open. Those tests live elsewhere. The fixture probably needs failOpenUrls, setCounter and allFiles helpers if they are missing. The document-command code needs the template search order and the id bound.